The teach command ignores --json. After teaching, it always prints the new teachA and teachB values as two plain text lines. The usage text says --json gives one JSON object on stdout, and scripts that ask for it cannot parse teach's output like the other commands. teach should honour --json.

Today Teach takes no arguments. It fetches parameter set 1 so the teach request carries the sensor's own page 0, sends the teach request, and reads the pages back into a Set. It then prints "teachA %u" and "teachB %u" on separate lines. Because it never sees the Options, it cannot know that --json was given. Identify and Get already take the options, so the fix is to give Teach the same signature. The header declaration and the dispatcher in the main file then pass o along.

Both output forms take the same two values, set[core::kTeachA] and set[core::kTeachB]. So I choose the printf format by o.json: one line, {"teachA":N,"teachB":N}, or the existing two lines. The error paths through ExitOf stay as they are and print nothing on stdout. A test should check that teach --json under --simulate writes exactly one parseable object with both keys as numbers. It should also check that plain text output stays unchanged.